Glyph loading only knows "one picture" or "two pictures side by side" through a bare true/false flag, which reads poorly at call sites like the tick button and cannot describe a strip holding any other number of pictures. Glyph handling should also sit with the glyph buttons rather than the general dialog helpers. Every button should say plainly how many pictures its glyph holds.

Right now loadGlyph lives among the general dialog parts. It takes a resource and a defaulted bool twoPictures. It makes every pixel matching the bottom-left colour transparent and, when the flag is set, keeps only the left half, which is the enabled picture. Calls such as loadGlyph(glyphs::kTick, true) don't say what the true means. Because the flag defaults, most buttons never state anything about their glyph. QuestionDialog's Look carries yesGlyphHasTwoPictures and noGlyphHasTwoPictures as bools for the same reason. I'll move the loader next to the glyph button code and make the second argument a picture count with no default. The loader keeps the first of that many equal-width pictures. Every caller then writes 1 or 2, and the Look fields become ints defaulting to 1, with a note that 2 means the disabled form is included.

A count of 1 must return the whole image uncut, with only the bottom-left colour made transparent. A missing resource must still give a null pixmap. A count below 1 should probably be rejected or treated as 1 rather than dividing by zero. Every caller that includes dialog_parts for loadGlyph now needs the new header too: QuestionDialog, TWondlg, TInfoDialog and TTongueDlg. Other users still need a look. The existing Glyphs test in the message-box tests goes with the old function. It should be recreated for the new module, pinning that the bottom-left colour becomes transparent, that a count of 2 yields the left half at half the width, and that a count of 1 keeps the full size.